At startup, the single-instance check treats any failure to take the lock as "already running". When the lock cannot be created at all, users wrongly see the "runs already" message and the program quits. It should start anyway and report the problem on stderr. Only a lock held by another instance should block startup.

Today Startup::CheckSingleInstance calls lock.TryAcquire(), which returns a bool. Anything other than success shows kMessageRunsAlready and returns false, so RunProgram ends with kEndedAtStart. A bool cannot tell "another instance holds it" apart from "the lock could not be made". A broken or unavailable locking mechanism therefore looks like a running copy and stops the user from working. I am having the lock report a state through Acquire() and a State enum with at least HeldElsewhere and Failed, plus ErrorText(). HeldElsewhere keeps the existing message and returns false. Failed writes the base name from app_.Identity() and the error text to stderr with fprintf, then returns true. I use stderr instead of a dialog so a failure in the plumbing stays out of the user's way.

Every other state falls to default and returns true, which is where acquired ends up. The platform lock class needs this interface, and each platform backend needs to sort its errors into Failed versus HeldElsewhere. That sorting probably needs a look. Tests should check three things: HeldElsewhere shows the message and returns false, Failed returns true with no message box, and the success path returns true.